The reference tables (cClassTrib/CST, NCM, NBS, CNAE, IBGE municipalities) can only be loaded once, when the host database is created. When the government publishes new versions, there is no way to merge them into an existing database. We need an import that recognizes each file's kind from its content, reports what changes (or only reports it on a dry run), and ends codes that are no longer listed instead of deleting them.

Today the readers in this header each take a path: readStates and readMunicipalities read the TSV with readWhole, and readCnae, readNcm, readNbs and readCstTable go through readJson. That is fine for the first load, but an import that works out a file's kind from its content has to read and parse the file before it knows which reader applies. With the path-based API it would have to read the file a second time. So I split each reader: the path versions become thin wrappers, and new entry points take the content directly, a QByteArray plus a name for error messages in the TSV case, or a QJsonDocument that has already been parsed. The import will also need to check a TSV's shape, so I expose knownStateCode on top of the existing ufAbbreviations map.

readTsv now takes the content and keeps the path only for messages. The schema needs FIM_VIGENCIA and a host entry point. Tests should confirm that each content-based reader returns the same rows as its path-based wrapper, and that knownStateCode rejects codes the map does not hold.